Several kinds of source images come out wrong or incomplete when converted. Bottom-up TGA files and similar files read through ImageMagick end up flipped. CMYK images that go through ImageMagick don't decode correctly. Later GIF frames can appear on their own instead of as the composed picture. Animated WebP, multi-page PDF and HEIF sequences only ever yield their first page. The result should match what the viewer shows: every page of every paged format gets processed, and orientation and colour are right. Users hit these cases whenever they batch-convert such files.

Today orientationOf trusts VIPS_META_ORIENTATION for every loader except HEIF. pageCount only looks further than one page when the magic bytes say TIFF or GIF, and it returns 1 for everything else. loadImage opens the page, applies per-page fields, checks the pixel limit and applies orientation, and nothing else. Because of that, ImageMagick's orientation value gets applied a second time. For a bottom-up TGA that value is the file's row order, and ImageMagick has already put the rows top-down. Only an EXIF block's orientation still needs applying, so for a magick loader I return 1 when the image has no VIPS_META_EXIF_NAME field. Skipping magick's orientation outright would be wrong, because a JPEG-in-magick EXIF orientation would be lost.

For pages, I keep the cheap magic-byte shortcut but check the loader name before bailing out. Names containing webp, pdf or heif fall through to the real page count. I leave magick out on purpose, because ImageMagick reports a PSD's layers as pages, and those layers are not separate pictures. The caller in RunPageLoop also needs to change. It currently only asks pageCount for TIFF and GIF, so it has to call pageCount always and treat pageCount > 1 as multi-page. That means pageCount now runs for every source. It may cost a loader lookup per file, which is probably acceptable. A zero count from a TIFF or GIF still goes through the existing "no readable page" report.

In loadImage, a magick page whose interpretation is CMYK gets re-read through a helper that handles CMYK properly. I do this before the per-page fields and the size check so the rest of the pipeline sees the corrected image, and any error it returns is propagated. For GIF I add a helper that composes the requested frame when that is needed. I do it after the pixel-limit check, so an oversized file is rejected before any compositing. Both helpers need implementing in detail, and their behaviour on page 0 still needs checking.

Tests should pin down these cases. A bottom-up TGA should load upright, and an EXIF-oriented magick image should still rotate. An animated WebP should report more than one page, while a PSD with layers should report 1. A CMYK file through magick should have correct colours, and a GIF frame that depends on earlier frames should come out fully composed.